When the server stops, each connection's event loop is simply quit. A request that is still being read ends with no answer at all, and one that has just been read may still be handed to a controller. Clients should get a clear 503 telling them to retry later, and no new controller work should start once the service is stopping.

Right now stopServing closes the listener and calls joinConnections, and that calls quit() on every connection before the grace period starts. The server keeps no flag saying it is stopping, so a connection thread that finishes reading a request after the stop has begun still routes it. Its peer is then cut off mid-answer or left waiting. The fix needs two pieces. The first is an atomic flag on the server, set with a release store at the very start of stopServing so connection threads can check it. The second is a virtual hook that joinConnections calls in place of quit(). The base version of that hook keeps today's behaviour, and the HTTP connection overrides it.

The flag has to be set before close(). Otherwise a request could finish between the close and the flag being set and still get routed. The HTTP override must run in the connection's own thread, so it should queue its work instead of calling directly. What it does depends on the state. If no request has been taken yet, it refuses with 503. If the answer has already gone out and the socket is still connected, it only shortens the idle wait. Otherwise it quits. A test should check three things: a half-sent request gets a 503 with the stopping text in the body, an answer already in progress still completes, and a request finished after stopServing starts is not routed.